Today the field value binder can only give a checked value as finished SQL literal text: quoted, escaped, with bytes as X'..' and long numbers quoted. A new bulk-load write mode has to stream raw values to the server instead of SQL. It needs the same checks, rounding and substitution counting that literals get, without parsing them back out of SQL text. That would be fragile and lossy.

Right now NumberLiteral and TextLiteral each check and also write in one step. NumberLiteral gives "null" for no number and rounds to the target. It takes the target's CheckedNumber or a canonical plain decimal. Then it counts digits and quotes the result when there are more than 15. TextLiteral turns binary targets into X'..' hex, checks text and notes substitutions, then escapes through FHelper. A streaming executor needs the plain number, the plain text and the raw bytes. So I want to split the check from the writing, rather than add a second copy of every rule.

My plan is a small value form: a kind (Null, Number, Text, Bytes, Keyword) plus text and a QByteArray, so the header needs QByteArray. NumberForm and TextForm return it. A public Form returns the checked value and fails the way Literal does. LiteralOf renders it, which keeps the 15-digit quoting, the hex and the escaping in one place. Literal should then probably be Form followed by LiteralOf, so SQL output stays the same; I still need to confirm that. Tests should check that Literal output is unchanged for null, long numbers, bytes and escaped text. They should also check that Form gives an unquoted long number, raw bytes, and the same failures and substitution counts.